At start-up the app shows "Showing check n of m" for the unprinted received checks, and today getting m means counting every unprinted row. That count should be exact and ready at once, even when another program writes the table. Older databases opened by the app should get this too.

Today the unprinted view counts its rows, so the total in "Showing check n of m" costs a walk over every unprinted check before the first screen shows. Keeping a number in memory will not stay exact, because another program or an older version writes CheckRecv without telling our cursors. So the count has to live in the database. SQLite triggers on insert, delete and update of Disposition can adjust a row in a small side table inside the writer's own transaction. Disposition may be NULL, so "unprinted" is wrapped in IFNULL(... = 0, 0). The update trigger adds new minus old, which covers both directions. I create all of this with IF NOT EXISTS during createSchema on every open, and seed it by counting only when its row is missing. That way an older database gets it once without a version bump.

The Database header gets keptCount(table, condition), which returns nullopt unless the request is CheckRecv with the unprinted condition, whitespace aside. Callers must fall back to counting in that case. That condition string moves into Schema so the view and this check cannot drift apart. The table-list test now expects KeptCount. A new test needs writes from a second connection covering NULL, non-zero and plain Name updates, a cursor reporting a count that was set aside, and a reopen after the table is dropped.